Several test files each build small SQLite fixtures by hand, opening a named connection, running SQL, closing it and removing the connection. The copies differ in how they report failures. The tests should share one helper that builds a database file from SQL, so the fixtures are consistent and errors surface the same way.

In killedUndoLeavesOneOfTheTables, each pass of the delay loop calls makeDatabase for the base file. It then opens a QSqlDatabase named "seed", inserts one tblData row with QVERIFY, closes it and calls removeDatabase. The start-up test support's makeDb and the connection test's makeDb carry their own copies of this open/exec/close/remove sequence. They use the connection name "maker" and handle failures differently: one ignores exec errors, the other calls qFatal. I am moving all of them onto shared helpers in tests/support/database.h. Here that means makeLoadDatabase, which takes the file path, built from m_dir, and the extra SQL to run.

The helper probably needs to run the SQL after the load schema is created, so the seed row lands in tblData with the Код, Мин and Макс columns. I need to check that it fails loudly on a bad statement, the way the QVERIFYs here did. The test should still start from the single row "1|ART-0000011|1.0|2.0" for every delay value, and each delay gets its own file name.